When a checking pass changes the syndicate counters and they cannot be saved to apuestas.dat, nothing tells the user. A full disk or any other failure is silent today, and only a missing permission gets a warning. The user should be told the save failed and which file it was, since those draws will be counted again on the next pass.

At present, aplicaPasada calls comprobacion::guarda only when pasada.penasCambiadas is set. It refreshes the totals only when the result is Escritura::Hecha and otherwise drops the result. So a failed write leaves the totals as they were and says nothing. Elsewhere, failures go through escrito(), which now takes the file name and moves out of Principal into a shared header. The other call sites change the same way, reporting every non-Hecha result and no longer only SinPermiso. I want this file to do the same, so I include that header and pass "apuestas.dat". I am not adding a separate message here, so wording stays consistent and the name of the file that failed always reaches the user.

The behaviour otherwise stays the same. actualizaTotales still runs only on success, and the listing is still put into the selected model whatever the save result. Since those draws stay uncounted in the file, the next pass counts them again, which I note in a comment. A test should make guarda fail, ideally through the disk-full support helper, and check that the warning names apuestas.dat and that the totals are not refreshed.